The fuzz support header no longer matches what we want from the harness. Its comments promise an in-memory configuration store we are dropping. Fuzzed commands also use up the run's input pieces, so they are gone when checks run. Targets need a shared way to substitute text.

Right now FuzzEnv::Begin stores the run's pieces, and RunCommand answers each fuzzed command with the front piece, then erases it. Each answer shifts the vector, and by the end of a run the pieces are gone. I'd rather keep pieces whole for the length of the run, so anything that reads them afterwards still has the input. That is probably what targets pass to their Check. So I'm adding a `next` index that Begin resets to 0. RunCommand returns pieces[next++] while next is below pieces.size() and an empty answer after that, as today.

The Instance comment describes a copy of the configuration store in /dev/shm. We are removing that copy, so the comment should only say that WriteConfig replaces a section's .properties file in the instance's store. Several targets rewrite fixture or config text, so I'm declaring one Replace(text, from, to) here. After each replacement it carries on searching past the inserted text, so a `to` that contains `from` can't cause an endless loop. Callers still have to pass a non-empty `from`. A test should check that answers come in order, that an empty answer follows once the pieces run out, and that a second Begin starts again from the first piece.